The shared test helpers (the host process launcher, HTTP and openssl helpers, the throwaway CA, the in-memory settings store) are reached through different include paths depending on which test folder uses them, and they live in an ad hoc `test` namespace. Every test should use one common location and one consistent namespace for these helpers, so tests in any folder can share them and read the same way.

Right now this manifest test includes "host_process.h" as a bare name, and pulls `HostProcess`, `runTask`, `runOpenssl` and `httpGet` from `test::`. Other suites reach the same header as "host/host_process.h" and the settings store as "app/memory_settings_store.h", so each include only resolves from a particular directory's include path. I'm gathering the helpers under one support directory and renaming their namespace from `test` to `testing`. That way every suite, this one included, includes "support/host_process.h" and writes `testing::HostProcess`, `testing::runTask`, `testing::runOpenssl` and `testing::httpGet`. The test logic itself does not change.

One thing needs care. These files sit inside `namespace corvane`, so an unqualified `testing::` probably resolves to the helper namespace before gtest's. That is why gtest matchers must keep their leading `::`, as in `::testing::HasSubstr`. Any file that names gtest with a bare `testing::` would now fail to compile or pick up the wrong name, so I'll search for that. The build files also need a look: the support directory has to be on the include path for every test target, and the old header locations should go so nothing silently uses a stale copy. No new test is called for. The existing suites building and passing against the moved helpers is the check.